The XML save path is moving from pugixml to our own tree, and the markup writer has to keep up with it. Two things are missing. Entity references in a document, such as `&foo;`, are lost on save because the writer cannot emit them. Document type declarations are rebuilt from a fragment instead of being written back exactly as they were read. Saved files should keep both as they are in the source. Elements already written indented or inline should come out byte for byte as before, and the small leaf fast path should stay fast.

Today `MarkupWriter` matches what pugixml gives it. `DocumentType` takes only the inner value and wraps it in `<!DOCTYPE ` and `>`. There is no way to write an entity reference. `PlainLeaf` receives a start tag without its closing `>`, writes it with `Put`, and then either closes it with ` />` or adds `>`, the text through `PutText`, and the end tag. The new tree writer walks our own `Tree` by `NodeKind`. That tree has a `kEntityReference` kind, and its `kDocumentType` value looks like the whole declaration as read. So the writer has to change its contract in both places.

For document types, I want `DocumentType` to take the full declaration and pass it straight to `Out().Markup`. I don't want to keep the wrapping and strip the prefix in the tree writer. The declaration can carry an internal subset and odd spacing, and round-tripping it verbatim is the only way to keep it intact. For entity references I add `EntityReference(name)`, which writes `&`, the name and `;`. It calls `BeginNode(true)` so the reference counts as text: it gets no line break or indentation and sits inline with its neighbours. Otherwise the content of a mixed element would change.

`PlainLeaf` is the hot path for small ASCII leaves. I'd rather it append into `gathered_` in one go than make two or three `Put` calls. Callers will now pass the start tag with its `>`, so the same precomputed string serves both cases. For empty text I drop that last character and append ` />`. Otherwise I append start, text and end, and then `Spill()`. This skips `PutText`, so the text is no longer escaped. I still need to check that every caller passes only text with nothing to escape, and that every caller passes a start ending in `>`. An empty `start` would make the substring empty and leave only ` />`.

`NewLine` gets the same treatment. It uses a static string of one newline followed by `kMaxIndent` tabs and appends one slice of it. When `at_start_` is set, the slice skips the newline and takes `tabs` characters. Otherwise it takes `tabs + 1`. Depth is still capped at `kMaxIndent`, and the first node still gets no leading newline, so output matches the old code. While I'm here, the repeated test "parent is inline" moves into an `inline_content()` helper used by both `StartElement` and `BeginNode`. `Out()` now flushes `own_` through its `view()` before handing out the encoded stream. I have to confirm that this buffer and `gathered_` stay in step, so bytes from `NewLine` and `PlainLeaf` are never reordered relative to `Out()` writes.

Tests should pin down several things:
- A document with a doctype that has an internal subset saves with that declaration unchanged.
- An entity reference inside text stays inline, with no newline before it.
- `PlainLeaf` with empty text yields the self-closing form and otherwise the full form.
- Indentation output is identical at depth zero, at ordinary depths, and beyond `kMaxIndent`.
- A leaf written right after a start tag still gets its `>` closed by `BeginNode`.